The face demo's overlay draws the tracked mesh with the frame's viewport projection for a landscape, unmirrored view. The session describes the camera to the face graph differently: the frame's field of view spans the image width. Because the two cameras differ, the drawn mesh may not sit where the graph placed the face. The overlay should project with the session's camera, and a test should pin that camera's geometry down.

Right now DrawFaceMesh builds its projection with frame.projectionMatrixForViewportSize, using the image size, a hard-coded landscape-left orientation (kLandscapeLeft = 4), no mirroring, and near and far planes of 0.05 and 100. The session, though, gives the graph a field of view across the image width for an unturned image. The overlay should use that same camera, not whatever the viewport helper derives. I will build a standard column-major perspective matrix from frame.fieldOfView() and the image size, looking down -z, with the same near and far planes. The horizontal focal length is 1/tan(fov/2), and the vertical one is that times width/height, so the vertical field of view follows from the aspect. Once the matrix exists, kLandscapeLeft has no use and goes. I will also update the header comment, which still describes the viewport projection.

The test in this file should pin down that geometry at 60 degrees on a 640x480 image. A point at depth 0.8 on the axis lands at the image centre. Points tan(30°)·0.8 to either side land on the left and right edges. That offset times 0.75 (the inverse aspect) lands on the top and bottom edges, with y growing downward. A point at positive z must be refused as behind the camera.